The fatal-stop facility sits in the `base` layer under the plain `velmora` namespace. It depends on the process and thread, for example through `gettid`/`getpid` and the thread name. It belongs with the other OS-facing code in `platform`, under `velmora::platform`, so that `base` stays free of platform concerns. All callers should use it from there.

Today the header `velmora/base/fatal_stop.hpp` declares `fatal_stop`, `FatalStop`, `run_catching_fatal_stop` and `current_thread_name` in `velmora`. Its source calls `gettid()` and `getpid()` to tell the main thread apart and keeps a thread-local name. That is platform work sitting in `base`. Platform files like `os_error` and `secure_random` already include it, and so does thread spawning. I move the header and source into `platform` and change the namespace to `velmora::platform`. I prefer this to leaving a forwarding header in `base`, which would keep the wrong layering visible.

In this file, `production_front_end_url` lives in `velmora::definition`. The unqualified `fatal_stop` calls stop resolving, so both become `platform::fatal_stop`. I also reorder the includes. Behaviour stays the same: the empty-or-unset check and the parse check still stop with the same messages.

Other callers need the same treatment: the `main` functions, `LoopFailure`, `SharedStateStore`, and the tests that catch `FatalStop`. Existing tests that catch `FatalStop` and check its messages should pass once they catch `platform::FatalStop`.